When data.cadn is a symlink to a file that holds no shortcut data, the agent writes through the link today. That file might be the user's notes, linked by mistake or by a dotfiles tool, or a half-written file in a synced folder. Writing through it can overwrite the user's file and change its mode. The agent should instead set the link itself aside beside data.cadn, say where it went, and keep its own data in a regular data.cadn. The user's file must keep its bytes and its mode. Links that really do lead to the data file must still be written through.

Today, when data.cadn is a link into another folder and the file at its end does not decode, the copy kept aside is a regular file beside the link. The existing test for linked data files checks exactly that, and it also checks that data.cadn stays a link to Synced/data.cadn. So the agent keeps the link in place and probably writes its next save through it, onto whatever the link leads to. That is fine for a synced data file. It is wrong when the link leads to something the user never meant as a data file: their notes would be replaced by JSON and perhaps have their permissions tightened.

The link is the part that is out of place, not the file it points to. So the link is what should be moved aside, as a symlink named like the other unreadable leftovers, and the agent should say where in its message. A fresh regular data.cadn then takes the agent's data. The target is never opened for writing. I prefer this to copying the target's bytes aside and overwriting the target, because the target belongs to the user and may be in use elsewhere. I also prefer it to refusing to save at all, because then the agent's data would have nowhere to go.

I change the linked-file test to match. In the unreadable case, the copy aside must now be a symlink whose text is still "Synced/data.cadn", and the real file must still hold the half-typed bytes. The halfTyped string therefore has to be declared before the branch, since the later checks use it. In the conflict case nothing changes: data.cadn stays the link.

There are several edge cases. The link can be there at start, or it can be renamed in while the agent watches, as a dotfiles tool would do. Both paths have to end the same way. An empty target says nothing about what it is, because a writer may be mid-write. So load first returns notRead and gives it the writer's time before anything is set aside. That is why the new test loops until an aside entry appears rather than expecting one at once.

Some links must still be written through. The first is a link to the data file that a writer has emptied in place. The agent last read data there, so the save goes through, and the log says "emptied on disk". The second is a link to nothing yet, where the file is simply created at the link's end. The third is a link to a large version this program wrote and then moved into another folder. That one sits beyond the read bound, so telling it apart from foreign content probably needs the file identity the store already keeps. I still need to check how the store recognises its own large version through a link. In all three cases the link must stay a link to Synced/data.cadn and nothing may be set aside.

The tests should pin down the following. For a link to notes, or to an empty file, set up at start or renamed in: the aside entry is a symlink to "notes.txt", and the message names it. The notes keep their content and mode 0644. data.cadn is a regular file that decodes to the store's data. The data written before the link appeared survives only when the link arrived later. For the write-through cases: the link is intact, nothing is set aside, and the real file decodes to the updated data. An agent-level test of the same notes case should read the aside path from the "the link is moved to " message.